When the game reads a malformed reply from its decoding helper, the only trace is a finished Japanese sentence built inside the protocol code. Tests can only check that a reply was rejected, not which check rejected it or what values it saw. The wording is also fixed too low in the stack for the game to phrase it in its own way. On top of that, the reply's status is a private list of reasons that copies the reasons the rest of the picture code uses. Rejections should come back as plain data, a kind of fault plus the numbers behind it, so each one can be checked exactly and worded elsewhere. The status should be the shared picture reason, with its numbering unchanged.

Right now `parseReply` sends every rejection through `broken(const QString &why)`, which puts a Japanese sentence into `Reply::fault`, and `wellFormed()` just checks whether that string is empty. In the test file, `malformedRepliesAreRefused` feeds in about two dozen spoiled replies and only asserts `!parsed.wellFormed()` and a null picture. So a row meant to exercise the stride check would still pass if the parser gave up earlier on the magic or later on the payload count. The test proves that something failed, not that the intended check caught it.

The protocol header now describes the fault as data. `ReplyFault` holds a `What` and four `qint64` numbers, and the header comment beside each value says which numbers it carries and in what order. `Reply::status` of type `Status` becomes `Reply::reason` of type `picture::Reason`, with the same numbering. I need the test file to follow both changes. Wherever it printed `parsed.fault` in a `QVERIFY2` message, it now prints the fault's `what` as an integer. Every `Status` use becomes `Reason`, including the loop over `Reason::Count` in `refusalsCarryTheirReason` and the check that a refusal naming `Reason::Picture` comes back as `NotAPicture`.

I could keep the strings and match on pieces of them, as the process test used to do with a `contains` on the unsupported-format text. That ties every test to wording and does not say which branch fired. Comparing the whole `ReplyFault` pins the branch and its evidence, and the game can then word the message however it wants.

So the data function gets two more columns, the expected `What` and the expected numbers as a `QList<qint64>`, and each row states exactly what it expects. The empty reply gives `ShortHeader` with 0, and the truncated header gives 43. The newer version reports `ProtocolVersion + 1`. The size faults report width, height and the bounds 40 and 30, which are probably `Largest`. Stride mismatches give row bytes and width. The off-by-one payload gives 47, 3, 16. Too few pixels gives 47 against 48, and trailing bytes give 49 against 48. Some rows are less obvious. "refusal naming a format" lands on `RefusalWithData`, not on `UnknownKind`. "negative width" must read as 0xfffffffc and the huge full side as 0xffffffff, both positive, because the uint32 fields widen into `qint64` without wrapping. The see-through pixel row and the wrong magic row carry no numbers.

To keep the rows short, the test resizes the expected list to the length of `fault.numbers` before comparing, so positions a fault does not name are expected to be zero. That also checks that the parser leaves unused slots at zero and does not leak stale values. The std::array is copied into a `QList` so that `QCOMPARE` can compare two values of the same type and print both on failure.

One thing still needs a look. Using `ReplyFault::What` as a `QTest` column type and comparing it with `QCOMPARE` should work with Qt 6's automatic metatypes, but I need to confirm it builds. The baseline assertion that `good` parses cleanly stays in place, so each row still spoils some part of a reply that is otherwise valid.